The program's notices, such as "Settings could not be saved (Default.Xsx)" or a pupil being in use on another computer, are put together as English strings joined with "; ". The German translation can only translate them phrase by phrase, so anything with a file name, a pupil's name or a computer in it cannot come out as a proper German sentence. Notices should keep what they mean and what stands in them, and become words only when shown, so every language gets whole sentences. The save-failure tests should check the notice by meaning, not by English text.

Today the flow code builds `p.main.notice` as a string. Captions like `kSettingsNotSaved` are string_views, `noteSave` appends " (name)" to the caption, and the troubles are joined with "; ". These tests compare `t.p.main.notice` with that exact English. The kSavers table gives each saver a `const char*` notice, with "" for the student file that has no notice of its own. The check then builds `named` by gluing the caption and the file name. The translation test can only match whole finished strings such as "Settings could not be saved (Default.Xsx)". So a different file name, or a pupil's name, is a new string that no translator has seen.

The root problem is that the text gets made too early. I plan to make notice a structured `Message` holding a `MessageId` and its args. Args can be strings or nested messages, so "because the list is busy" can wrap the thing that failed together with a holder message. The troubles then become a `MessageId::List` of lines. Storing a format string with placeholders and filling it in at once would still fix the language at the moment the notice is made. Keeping ids and args until the view draws them lets the Qt side pick a German sentence for the whole thing. That side must also not read a "%2" inside a name as a placeholder, which the translation test checks with "Eve%2".

In this test file, the tuple's third member becomes a `MessageId`. `MessageId::None` replaces the empty caption for StdDat.Xrx. The expected notice is built with `noticeOf({{id, {file}}})`, which I expect to wrap one or more file lines into the same list form that `showTroubles` makes. An empty, default `Message()` stands for no notice. That means `Message` needs `operator==`, and probably a way for gtest to print it so failures stay readable. The shut-down case becomes a two-entry `noticeOf` with `SettingsNotSaved` on Default.Xsx and `ResultsNotSaved` on Default.Xtx, in that order. That keeps the rule that one failed save does not hide the other, and that lines stay in the order they failed.

Elsewhere, `noteSave` takes a `MessageId` rather than a caption. `noteLine` is keyed by a `NoticeTopic` instead of a string key. `inUseText` gives way to `holderMessage`. `fileTroubles` becomes `troubles`, a list of entries with topic, file and line, where an empty line removes its entry. Any remaining callers that still pass string captions, and the views that show notice, will need a look.

The tests should pin down several things. The notice is empty after a successful save. After a failed one it holds exactly one line for the file, with the file's bare name as its argument. Retrying clears that line, or keeps it when the save fails again. Both shut-down lines appear, in order. On the view side, the German sentences come out whole with names and hosts filled in, and that includes nested reasons.